Several of the registry decoder sources and their tests have drifted from the project's formatting style. Some lines run far past the usual line length, and some tables, nested conditional chains and long lambda calls are hand-aligned in ways the formatter would not produce. The result is uneven layout across files, and later edits pick up unrelated whitespace churn. I want these files brought back to the formatter's canonical output with no change in behaviour, so reviews only show real changes and a formatting check can stay clean.

The decoders are correct, but the layout is inconsistent. In this file, `DecodeProfileList` and `DecodeAppPaths` pass their lambdas to `ctx.EachSubkeyRecord` on one very long first line. `DecodeOsVersion` sets `install_time` in a single long statement. The `NameType` lookup in `DecodeNetworkProfiles` and the `application_type` choice in `DecodeBootEntries` pack chained ternaries onto one or two lines. The string tables `kStrings`, `kFlags` and `kApplications` are hand-aligned in a way the formatter would lay out differently. The sibling decoder files and the tests have the same problems: an over-long `EachSubkeyRecord` call in `DecodeNetworkInterfaces` and `DecodeInstalledPrograms`, single-line `if`/`else` bodies in `Rot13`, long `t.Value` calls, and shim-cache case tables.

These spots were most likely written or edited by hand without running the formatter afterwards. I don't want to fix each spot by eye, because a hand-tuned layout would drift again. The right approach is to run the project's formatter over the affected decoder and test files and accept its output as it is. That way the next person who formats a file gets no diff. It also means I don't argue with its choices. It may bin-pack a brace list into columns in one place and put one entry per line in another. It may push a lambda's arguments onto their own lines, or line up the `?` and `:` of a ternary chain in columns. I leave all of that as it comes out.

The main risk in a pure reformat is an accidental change in meaning, so I check the constructs where layout and meaning sit close together. In `Rot13`, the unbraced `if`/`else if` bodies now go on their own lines. The `else` still binds to the same `if`, because that pairing depends only on the token order. The ternary chains keep the same order of conditions and the same final `nullptr` or `"other"` fallback. Line breaks never regroup a conditional operator, since it associates to the right either way. The string tables keep their entries in the same order, which matters because `kFlags`, `kApplications` and `kCategories`-style arrays are indexed by bit or number. Breaking a lambda onto new lines changes nothing about what it captures or does.

Trailing comments in the USB test move so they line up with the neighbouring comment. That affects only whitespace, not the `Qword(kT1)` arguments. The wrapped `t.Value` calls in the BAM test keep the same four arguments. The reflowed `ShimCase` initialisers need one careful look to confirm each field still lands in the same struct member, because it is easy to miss a dropped comma in a long aggregate.

No other code has to change. Only whitespace and line breaks move, so declarations, the decoding behaviour and the field names all stay exactly as they are. I reformat the whole of each touched file rather than only the worst lines, so that the file as a whole matches the formatter's output.

For verification, the existing unit tests should pass without any edits to their expectations, and I will run them to confirm that. After that, a dry run of the formatter in check mode should report nothing for these files. I don't plan new tests, because there is no new behaviour to pin down. The check that matters is that the decoded records are unchanged and that formatting is now stable.